In the group detail pane, a part file can only be removed by clicking its small remove control with the mouse. Keyboard users cannot reach the file list or remove a file at all. The rows also give no hint about what the control does, and they give no way to read a path that is shown shortened. Keyboard removal should work, and the test should cover it.

Right now the file list view sets its focus policy to Qt::NoFocus, so it can never take the keyboard. Removal happens only when the row delegate sees a click inside removeButtonRect. Nothing draws a focus indication on a row, and nothing shows a tooltip for the control or the path. I'll switch the view to Qt::TabFocus so it joins the tab chain without grabbing focus on every click. In keyPressEvent, Delete or Backspace will remove the current row's file through the same view model call the control uses. It will only do this when the index is valid and canRemoveFiles() allows it. Any other key goes to QListView, so arrow navigation keeps working. Because selection is off, the delegate has to paint a focus frame itself. I also want a "Remove this file" tooltip over the control and the full local path as the row's tooltip.

The existing test in removeControlsForwardToTheViewModel only checks a single click on row 0 of the file list. I'll add four files, a.zip, a(1).zip, a(2).zip and b.zip, where b.zip probably goes to another group. The test will then check three things. First, the click on row 0 leaves a(1) and a(2). Second, a click 40 pixels to the right of the control's centre removes nothing. Third, setting the current index to row 1 and pressing Delete leaves only a(1). That pins down both how exact the hit test is and the keyboard path.